The simulation controller can hand out the atoms' current coordinates, but there is no way to learn how fast each atom is moving. A view that wants to colour atoms by speed, such as the large view with a speed ramp, has nothing to read. We want each atom's mean speed over the last tick, in the engine's units of length per unit of time. It must cost no extra engine call, and only when something asks for it. After a new scenario or start-up, old positions must not mix with new ones.

Right now `advance()` runs `MD_do_run(stepsPerTick_)` and then overwrites `ModDornDll::atomCoords` with the engine's new coordinates, so the earlier positions are lost. Asking the engine for velocities would cost an engine call every tick. The header already tells callers that measuring costs calls and starts only on demand, and I want speeds to be free. So before the run I copy the first 3·numAtoms coordinates into `previousCoords_` and note the tick's step count. Speed is then the distance between the two frames divided by steps times `timeStep`. This gives a mean over the tick, not an instantaneous value, and that is enough for colouring.

The copy costs memory and time every tick, so it happens only while tracking is on, set through `setTrackingSpeeds`. Switching tracking off clears the stored frame. `startUp()` and `load()` also clear it, so a scenario with a different atom count or layout never compares against a stale frame. `atomSpeeds()` returns an empty vector unless the stored frame holds exactly three values per atom and the elapsed time is positive. That covers the cases where nothing has been tracked yet and where a step count of zero would otherwise divide by zero. I also record the steps per tick at the time of copying, because `stepsPerTick_` can change between the tick and the read.

The header needs `<vector>` and the three members. The test should check that a tracked tick makes no engine calls beyond `MD_do_run` and `MD_return_coordinates`. It should move one atom by (30, 40, 0) over ten steps and expect 50/(10·timeStep) for that atom and zero for the first atom. It should also check that speeds are empty before tracking starts, after a load, and after tracking is switched off.